When a spill file cannot be opened, the spill-file record passed in can keep whatever it held before, including an old descriptor and byte count. Code that decides whether a spill exists by testing the descriptor could then treat a failed open as a live spill. A failed open should always leave the record in its empty state. Separately, the code that reads small system text files under /proc for memory limits and process size repeats the same open/read/terminate steps three times. It should do this in one place, with the same behaviour as today.

Today `open_spill` fills in `*f` only along its success path. If it fails after `f` was used before, or `f` was never initialised, the caller keeps stale fields. That matters because callers decide on the descriptor, not on the return value. For example, the word-appending code computes `spilled` as `part->spilled.fd >= 0 ? part->spilled.bytes : 0` and, with this work, allocates its read-back chunk only when that is nonzero. A stale descriptor there would mean reading from a file that is not this spill.

I considered resetting the record in each failure branch of `open_spill`: a failed create, and whatever follows. That repeats itself and breaks as soon as someone adds a new early return. Assigning `*f = SpillFile()` first covers every path at once, and success overwrites it anyway. This relies on the default `SpillFile` meaning "none", probably a negative `fd` and zero bytes, which I should confirm in the header.

The second part is a plain refactor. `number_in`, `cgroup_room` and `memory_budget` each open a path with `O_RDONLY | O_CLOEXEC`, read up to one byte less than the buffer, close it, reject a read of zero or less, and zero-terminate. A small helper that takes the path, buffer and capacity and returns false when nothing is read keeps each caller's fallback as it is. `number_in` and `cgroup_room` still return UINT64_MAX. `memory_budget` still skips the statm parse and keeps `size` and `data` at zero. The statm version was written differently: it closed only when `fd >= 0` and tested `n > 0` inline. It behaves the same as the helper, so folding it in changes nothing. The capacity must be the full buffer size, with the helper subtracting one, so the terminating zero always fits.

For tests, I want `open_spill` to fail on a record that held a valid-looking descriptor, for instance by pointing TMPDIR at a directory that does not exist. The record should come back with its default descriptor, and code such as the word-append path should then see no spill. For the helper, a missing path and an empty file should both give the fallbacks, and a file larger than the buffer should be cut off and still zero-terminated. The cgroup and statm readings should match what they produced before.